When Quillaby is installed, for example into /usr/bin or ~/.local/bin, and that folder happens to be writable, the program puts Quillaby.ini right next to the executable. That folder is shared by every user and by other programs, so the settings file lands in the wrong place. Settings should go to the user's configuration folder whenever the program is installed, even if its own folder is writable. A program run straight from its build folder should keep storing settings beside itself.

Today SettingsFile::pathFor takes the program folder as a plain string. It picks that folder when QFileInfo reports it is a directory and is writable, and otherwise picks the configuration folder. defaultPath feeds it QCoreApplication::applicationDirPath(). A writable folder is the only test, so an installed binary in a writable shared bin folder writes its ini there. The string alone cannot tell an installed program from a build-folder program.

I'll have pathFor take a ProgramFolders value instead of a string, and defaultPath will use ProgramFolders::ofRunningProgram(). Going by the test, whether a program counts as installed depends on whether the data folder exists at QUILLABY_DATA_FROM_PROGRAM_FOLDER relative to the program folder. With this, pathFor uses its own folder only when the program is not installed and the folder is writable. I'm not adding a separate installed flag next to the string, because the help file lookup in CompiledHelp also needs the program's layout. Routing both through ProgramFolders keeps them consistent. The header comment on defaultPath has to describe the new order of checks.

The test should cover three cases: a writable build folder, which keeps the ini beside the program; a missing folder, which falls back to the config folder; and the same writable bin folder after the relative data folder has been created, which must now give the config path. The test creates prefix/bin under a temporary directory so the relative data path has somewhere to resolve. The installed case runs last, because creating the data folder is permanent for the rest of the test.